A hotspot placed far to the side of the camera, or at a position that is not a number (NaN or infinity), gets a wrong screen position today. The float-to-integer conversion in the screen projection overflows, so the hotspot can land on or near the screen and take clicks it should not. A hotspot whose pixel size is huge and then scaled up by a small viewport has the same overflow when its screen rectangle is worked out. Such hotspots should count as off screen and take no clicks. An oversized picture should still cover its point and reach past the screen's edges.

In getScreenPosition the projected coordinates are multiplied by z and the half sizes of the screen. The results are rounded with floorf and cast straight to s32. When the hotspot sits at 1e30 on an axis, or at a very small depth, the product is far outside what an s32 holds. When any input is NaN or infinite, the product is NaN or infinite. Casting either to an integer is undefined, so the position that comes back can be anything, including a point near the centre of the screen. getScreenRect has a similar problem. It scales Width and Height by the ratio of screen size to viewport size, then casts to s32 before halving. A width of 0x7FFFFFFF with a viewport half the screen's width gives roughly twice the largest integer.

For the position I keep the floating values x and y and check them before any cast. If either is not a usable number within a bound, I return OFF_SCREEN. That is the same place callers already treat as no picture, so clicks are refused without new logic. The bound is 1e6 pixels from the centre. halfWidth fits an integer whatever the screen size, and with an offset that small added to it the sum still fits. Clamping the offset instead would move a far-away hotspot to the screen's edge, which is wrong. The hotspot really is off screen. The shared isUsableNumber helper from the usable-numbers header does this check, and other callers in the project are moving to it too.

For the rectangle I do want to clamp, not reject. An enormous picture should cover its point and spill past every edge. So the scaled size goes through clampedToInt before the halving. The corners then come from centre ± halfWidth. That sum stays within the integer range, because the centre is bounded by the position check now.

Tests should cover six places and check that each one gives OFF_SCREEN from both getScreenPosition and getScreenRect, and that clicking the centre logs nothing:
- huge X
- huge negative Y
- a large X at depth 1
- NaN
- infinite Y
- infinite Z

Another test sets Width and Height to 0x7FFFFFFF with a half-width viewport. It checks that the rectangle contains the screen centre, starts at or left of 0, and reaches at least the screen height.